A workflow that calls another workflow can fan out without bound. If each workflow calls the next twice, one run starts 2^depth runs. The existing nesting cap limits depth, but not the total number of runs. A crafted or careless set of workflows can therefore make a single run effectively never finish. Each run should stop starting called workflows once it has started a large fixed number. Calls past that point should return their input unchanged. The next run should get the full allowance again.

Right now RunContext only guards entry into a workflow through canEnterWorkflow. That check refuses a workflow that is already further up the chain, and it refuses once the chain holds kMaxNestedWorkflows. Nothing counts how many calls happen in total. A chain 32 deep where each workflow calls the next twice is allowed, and it explodes in total runs. The budget has to be shared across the whole run, nested contexts included, and it may be hit from any thread. So I'll give the context a shared_ptr to an atomic counter. The constructor creates it, and copies made for nested contexts share it. A fresh run builds a new context, so it starts from zero.

The countCalledWorkflowRun method does a relaxed fetch_add. It returns true while the previous value is below kMaxCalledWorkflowRuns. It logs once on lcEngine, exactly when the previous value equals the limit. The limit has to sit well above the line count of a large text, because line modes may call once per line. 100,000 fits that. TextActionCallWorkflow checks the count after it finds the target and before it runs it. A refused call returns its text.

The test should use depth 18, which is past the limit, and run twice. On each run it should count exactly the limit plus one top-level start, and get the input back.